On start-up the client's station interrogation is not tied to the station confirming the first clock synchronisation. When the station restarts and reports end of initialisation, the client probably neither synchronises nor interrogates it again. The interrogation should follow that confirmation, but only wait a bounded time for it, and a station restart should repeat the whole start-up so its values and clock are current.

Today the start-up sends the clock synchronisation from Opros_CLOCK_SYNC_103 and then clears bsb_PROC_CLOCK_SYNC_103. The interrogation bit, bsb_PROC_OPROS, is set in Connecting, and that still needs a look, but it is probably set without regard to any answer from the station. The station's answers reach ParseAsdu, and nothing there appears to react to the clock-sync confirmation (code 103) or to end of initialisation (code 70). I will add OnStartUpAnswer, called from ParseAsdu. On a code-103 answer during the first sync it sets bsb_PROC_OPROS. On code 70 it resets First_CLOCK_SYNC_103_ from is_CLOCK_SYNC_103_ so that the start-up runs again.

Waiting only on the confirmation is risky: a station that never confirms would never be interrogated. So I will give the wait its own timer, tClockSyncAnswer, limited by ClockSyncAnswerWaitMs, which is 5000 ms. The timer starts only when the first sync is queued and stops on a confirmation or a new connect. CheckClockSyncAnswer runs on every Connecting pass, which now needs the Save_Obmen and nomer_socket parameters. When the time runs out it logs and traces the timeout and sets the interrogation anyway.

Tests should check three cases. The interrogation follows a confirmation. It follows the timeout when no confirmation comes, and only once. End of initialisation restarts the sync and interrogation.